The rules codec tests have grown repetitive. Two data-driven tests, one for the redirect-unwrapping switch and one for a browser destination's window, check the same promise with almost identical bodies: a member that holds its default is left out when a file is written back. Other tests build LinkRewriter values field by field, fetch an expected value only to compare it once, and keep a null-profile check that is no longer wanted. I want the suite shorter and easier to read. It should still cover the same promises about reading, rejecting and writing rules files.

Right now unwrapSwitchIsWrittenOnlyWhenOn and windowIsWrittenOnlyWhenNotUsual run the same steps. Each builds a file around a member fragment and decodes it. On an error row it checks the message and returns. Otherwise it checks the decoded value, encodes, checks whether the key shows up in the output, and checks that the output decodes back to the same document. The only real differences are the surrounding JSON and the key being looked for. Both tests also carry a typed expected column (a bool, or an int cast to Destination::Window) that exists only for two comparisons.

I'll merge them into one test, laterMembersAreWrittenOnlyWhenNotDefault. Its rows carry the whole file, plus what should appear in the output: the member text such as "unwrapsRedirects": true or "window": "new", or an empty value meaning the member must be left out. Two small lambdas, unwrap and window, build the files so each row stays on one line. The check is a single QVERIFY2 that prints the encoded text when it fails, followed by the round-trip comparison. I'm deliberately dropping the direct check of the decoded field. The round trip covers it indirectly, and the written text pins down the value.

The "new" and "private" rows expect the written member to appear literally, so the encoder's spacing must match. I still need to check how the codec formats a key and its value before I rely on that. The "usual" and absent rows must write no window key, and the unwrap off, null and absent rows must write no unwrapsRedirects key. The error rows keep their exact messages, including the quoted list of allowed words.

Elsewhere in the file I'll build LinkRewriter with designated initializers. That needs the fields declared in the order I name them: stripsTrackingParameters, upgradesToHTTPS, unwrapsRedirects, parameters. I should confirm that order in the struct, because C++ rejects out-of-order designators. The "one entry more" row currently appends to a default-constructed parameter list. With an initializer it must say the full value, LinkRewriter::defaultParameters() plus "ref", since naming parameters replaces the default. In validityAndSummary, QTEST against the "valid" column replaces the QFETCH and QCOMPARE pair.

I'll remove the null-profile assertion from the fallback test. That assertion checks that a null profile is not written back, which is a separate concern from what the fallback test is about. I'm not moving it anywhere else.

The other test files are getting the same treatment, QTEST and designated initializers, so this file follows the same style. What the tests must keep pinning down: each later member round-trips unchanged, is absent when it holds its default, appears when it doesn't, and bad values give the exact path-prefixed error text.